Resource names are read in more than one place, and each place reads them differently. The connection decides that a name is TCPIP, finds its host, and decides that it is a SOCKET by matching exact, case-sensitive text. So a lower-case "tcpip0::...::socket" name does not get line-feed reads, and a bracketed IPv6 host such as "[::1]" yields a broken address to ping. There should be one case-insensitive reading of any VISA name that every caller uses. That reading should give the interface, board, host without brackets, fields and class. A short reason, fit for a log line, should also say why the built-in layer cannot open a given name.

Today the built-in layer treats only one shape specially. If a name starts with TCPIP and ends with ::SOCKET, ignoring case, ReadSocketName cuts out the board, the host and the port. For any other name, the function only looks for an empty part between "::" separators. It refuses such a name as malformed, and refuses everything else as not found. The connection does its own reading. It sets m_isTcpip with a case-sensitive find of "TCPIP", and it takes the network address as whatever sits between the first and second "::". It also enables the termination character only when the name ends, with exact case, in "::SOCKET". With "TCPIP0::[::1]::5025::SOCKET", the second "::" falls inside the brackets, so the ping target becomes a fragment of the host. With a lower-case name, the socket is never read to the line feed.

The cause is that no shared parse exists. So I want ParseResourceName to return the interface type, board, host, fields and class, with interface and class in upper case. It returns nullopt for an alias or a malformed name. The head before the first "::" is split into letters (hyphen allowed, for GPIB-VXI) and at most four digits. The letters must name a known interface. For TCPIP, a bracketed host must close, and after the bracket only "::" or the end may follow. An unbracketed host containing ':' is refused, because an IPv6 address needs its brackets. "TCPIP0::analyser" stops after the host and defaults to INSTR. The remaining fields must be non-empty. If the last field is a known resource class, it becomes the class; otherwise the class is INSTR.

I could have widened the old TCPIP-and-SOCKET special case, or exported ReadSocketName. But the connection needs the host of any TCPIP name, not only sockets, and it needs the class of any name. One general parse serves both. ReadResourceName then becomes a thin layer over it. It checks the text, refuses a parse failure as malformed, except an alias (no "::"), which stays not found. Anything that is not a TCPIP SOCKET is not found. For a socket it insists on exactly one field, at most five digits, and a port from 1 to 65535. The EndsWithNoCase helper and the whole ReadSocketName function go away.

The stricter parse changes some outcomes, and I accept that. A name with "::" but an unknown interface word, or a board longer than four digits, now counts as malformed rather than not found. "TCPIPx::h::5025::SOCKET" fails because its letters do not name a known interface. "[::1]x" and an unclosed "[::1" both fail. Trailing garbage after the port makes the fields count wrong, so the name is refused as malformed.

BuiltinRefusalReason builds on the parse to give a log-ready sentence. An empty string means the built-in layer can serve the name. It separates an alias from a non-name. It calls a TCPIP SOCKET without a usable port what it is. A TCPIP INSTR with a field starting "hislip" is reported as HiSLIP, and any other TCPIP INSTR as VXI-11. All other names get a generic "a <interface> <class> resource" sentence. In the connection, DetectAndConnect takes m_isTcpip and m_networkAddress from the parts, and SetupConnection tests the class for SOCKET. Its local EndsWith helper then goes, and the header gains the struct and the vector include.

Tests should pin the parse across case variations, bracketed IPv6 hosts including a zone suffix, the INSTR default with and without fields, non-TCPIP names with an empty host, and the three malformed TCPIP forms and an alias returning nullopt. They should also check the exact reason strings for a bracketed socket (empty), a HiSLIP name, a VXI-11 name and a USB name. The existing socket-and-refusal cases should keep passing through the new path.